When a window is saved while it is maximised, the settings file records its maximised width and height. On the next start it opens maximised, and restoring it leaves it at screen size. Saving should keep the size the window had before it was maximised.

Today SettingsFile::UpdateWindow walks PositionEntries and writes each value as NumberFromText of the model's property. For Width and Height that is whatever size the window has now, which is the maximised size when the window lies maximised. Alongside the size, the maximised flag is written through the flag lambda. Reopening therefore maximises the window correctly, but its "normal" size is the full screen, so restoring it does nothing useful.

The window model will now keep the pre-maximise size. setPixelSize takes a normalState argument, and normalSize() returns that stored size in the window's own units, or the current size when the window is in its normal state. In UpdateWindow I take normalSize() once and use its width and height for the Width and Height entries. Every other position entry keeps going through NumberFromText as before. Converting in the model keeps unit handling in one place and avoids duplicating it here. Minimised windows are covered by the same rule. A test should maximise a window, save it, and check that the stored width and height match the earlier normal size while the maximised flag still reads 1.